The test sources are not formatted consistently with the project's formatting rules. Include order differs from the agreed convention, and long assertions, wrapped strings and aligned initializer tables are laid out by hand. Bring these files into line so automated format checks pass and future diffs stay clean.

In this dialog test, the header of the unit under test, family/ui/iec61850_dialog.h, is sorted among the other includes. The convention I'm applying puts a file's own subject header first, above core/text_util.h and the other family headers. The long QVERIFY that checks the saved XML for the Digital (Bit) row with StartBit="5" breaks in the middle of its argument. The formatter wants the expression to start on its own indented line after QVERIFY(. Both fixes are layout only. The string literal and the Position="1437" check must stay byte-for-byte the same, so the test pins exactly what it pinned before.

The same pass probably touches the sibling tests too. The aligned two-per-line Case table becomes one entry per line, the EXPECT_EQ calls with long string arguments break after the open paren, and the QCOMPARE calls break after their first argument. The nested for loop gets its body on a new line. I'll rerun the formatter check and the test suites to confirm nothing but whitespace moved.